When I run "zoci inspect --checks=readability-else-after-return" on a project with a .clang-tidy file or a --config-file, the configured checks are dropped. clang-tidy instead adds command-line checks on top of the configured list, and only a leading "-*" clears it. I want zoci to behave the same, so one check can be tried without losing the project's own. Command-line options should still override configured ones.

Today a --checks value from the command line seems to replace whatever Checks list the configuration gives, which is what the existing test's name says: checks and options both override the configuration. For options that is correct: a command-line value should win over a configured one. For checks it differs from clang-tidy, which treats the command line as a continuation of the configured glob list. A list that starts with "-*" still disables everything first, so the existing test with "-*,readability-braces-around-statements" and ShortStatementLines=2 must keep giving no modernize warnings and "0 warnings". I will combine the lists by appending the command-line globs after the configured ones, rather than special-casing "-*". Later globs then override earlier ones, and "-*" falls out naturally.

The configuration can come from two places: an explicit --config-file or a .clang-tidy found beside the source. The combining has to happen wherever each is read, or after both. The test should cover both. It writes a YAML file with only modernize-use-nullptr, plus a source file with "int* p = 0;" and an if/else that returns in both branches. It runs once with --config-file and once with the same checks in .clang-tidy (using -j1 as a harmless extra argument), and each time expects both the nullptr warning and the else-after-return warning. I will also rename the test so it states both rules.